The find bar in the view always searches the same way, and a user cannot choose whether note text is included in a search. I want a visible option next to "区分大小写" to include or exclude notes. It is on by default, and matches and the position update immediately when it is toggled.

Today CFindBar exposes the find field, the replace field, a case checkbox and a scope combo. queryChanged pushes the text, case sensitivity and "所有页" scope into session_ through setQuery, then refreshes the position label. There is no control over note content. I am adding a second checkbox, "搜索备注", to the find row after the case box. It is checked by default. It gets an objectName so tests and styling can find it, and the header gets an accessor beside caseBox(). I wire its toggled signal to queryChanged, the same way the other controls are wired. I also set the notes flag on the session through setSearchNotes before setQuery, so the recomputed matches already use the new setting. I keep it as a separate setter rather than widening setQuery's signature. That probably means fewer callers of setQuery have to change, but it still needs a look, and the session side needs setSearchNotes to exist.

A test should check that the box starts checked. It should check that toggling it changes the match count and the position label when the query text occurs only in a note, and that turning it back on restores the earlier results. It should also cover both scopes.